Trimming a surface whose domain has many holes, or a cut that crosses many loops, is slow. Each cut produces many boundary pieces, and the steps that snap piece ends together and chain pieces into loops spend most of their time comparing pairs that are nowhere near each other. These steps should run faster and produce exactly the same loops as they do today.

In PretreatBnd every valid pair of pieces goes through near() for each end combination, and near() also involves a space tolerance, so the cost grows with the square of the piece count. In FindNextBound every remaining piece gets a Dist2 against the current point, and any piece within tol gets IsReverseBnd, which walks the whole pool, before its angle is even known. My fix is to reject cheaply first. If all four end pairs of two pieces differ by more than uvTol in u or in v, I skip the pair. In FindNextBound I compare coordinate differences before calling Dist2. I also ask IsReverseBnd only when a piece's angle beats bestAng. A piece skipped there never updates bestAng, so the selection stays the same while the pool walk happens far less often.

These shortcuts only hold if the things they bypass agree with them. I still need to confirm that Dist2 returns a plain distance and not a squared one, because the coordinate test assumes the distance is at least the larger coordinate difference. I also need to confirm that near() never accepts a pair whose uv ends are farther apart than uvTol in one coordinate, for example through the 0.02 space test. A test should cut a domain with a grid of holes along a line between rows, a line through a row of holes, and a zigzag. It should check that the total area of the result loops is the unit square minus the holes and that the loop count is right. The surface should be wide enough that space snapping leaves the pieces alone.